The AlertDialog constructor builds the button row itself, inline, in the middle of a long run of setup steps. This makes the constructor hard to read, and it does not match how the icon, the accessory view and the choice controls are each added in their own step. The button row logic should be a separate, self-contained piece of the dialog's setup. Behavior must not change. The "确定" default for an empty button list, the button widths, which button is default and focused, and the index each button reports must all stay the same.

Today the constructor builds the row directly. It makes a QHBoxLayout with a leading stretch and picks the titles, using "确定" when alert.buttons is empty. For each title it creates a QPushButton with autoDefault off and a minimum width of the larger of minimumButtonWidth and the size hint plus 20. It wires clicked to finishWith(index) and appends the button to buttons_. Then it makes the first button default and focused, and adds the row to outer. The other pieces, addIcon, addAccessoryWidget and addChoice, are already private helpers, and addAccessoryWidget and addChoice take the layout they fill.

I'll follow that pattern with a private addButtons(const QStringList &titles, QVBoxLayout *outer), declared next to the other helpers in the header. The constructor still decides on the "确定" fallback and passes the final list in. That keeps the helper free of Alert, since the titles are all it needs. It also means the helper never gets an empty list, so buttons_.front() stays valid. The other option was to pass the whole Alert, as addChoice does, but the titles are the only thing used. The call stays in the same place, after column->addStretch(1) and before the windowExtraWidth/windowExtraHeight resize, so the layout is complete when layout()->activate() runs.

Order matters for buttons_. Index i in the list must map to finishWith(i), and keys handled in keyPressEvent probably rely on that order. A test should check a few things. An alert with no buttons should show one "确定" button that is default and focused. A multi-button alert should keep the title order, and clicking each button should finish with its own index. Short titles should still get the minimum width.